When a seed write during provision fails with a device error and the token no longer answers, the message always says the token was pulled out, even when the real cause is that the PC/SC service stopped or stopped answering. Operators are then sent to look at the reader instead of the service. The journal is also wrong in this case. It records the seed only as proven or not by verification, so a seed that was sent but got no answer is treated like one that was never written, even though the token may hold it.

Today OperationResult, after a device failure, checks TokenStillThere. If the token is gone, it reports "%1-%2 failed: the token was pulled out during the operation". It never asks whether the PC/SC service is still there. The DeviceApi in the context can carry a serviceAnswers callback. When that callback is present and returns false, the honest cause is a lost service connection, not a pulled token. I keep a single WithStatus message and change only its tail, so the profile and command prefix and the status stay the same. I check for a null callback, because not every API provides one. With no callback I keep the old "pulled out" wording.

The bigger issue is in RunProvision. FinishJournalRecord gets a bool named proven, which is true only when verification ran and returned STATUS_OK. A failed burn with no answer therefore looks to the journal exactly like a clean refusal. ProvisionProfile is the only place that knows whether the seed was actually sent before the silence. So I give it an out-parameter, seedMayBeWritten. I also keep the full verify status instead of folding it into a bool, and I pass status, seedMayBeWritten, verify and verifyStatus into a SeedVerdict for FinishJournalRecord. Computing the verdict inside RunProvision would duplicate logic that the line's LineHost also needs. That code now keeps verifyStatus the same way, so a shared helper fits better. FinishJournalRecord's parameter type changes accordingly, and that still needs a look at its other callers.

There are several edge cases. The token may be pulled while the service still answers. The service may stop, in which case pcsc-lite's own stopped-service code (0x8010001E) needs no re-read of the token. Or the library may report only "not connected" while serviceAnswers is false. In all three, ProvisionProfile should set the may-hold flag. The user should also hear "The token may hold the new seed: it was sent, but no answer came." A write the token plainly refused must leave the flag false.

The tests should cover each of those three cases. For each, they should check the exact message, the flag being true, and the call sequence, which includes the trailing CardReadSnAndTime except for 0x8010001E. A separate test should cover a refused write that leaves no doubt about the seed.